When the converter writes a project file and a write fails partway, for example on a full disk, it still reports success and leaves a cut-short project behind. Such a project loads with fewer instruments than the bank had, or does not load at all, and the user has no sign that anything went wrong. A project should either be written in full or not be left at its path at all, with the failure reported so the front end can say that no project was written. This should match how the sample WAV files already behave, and failed writes should be testable without filling a real disk.

Right now WriteConvertedProject opens a KFile itself and writes the header, the library info, and then each instrument record with its zone records. It never checks what Write returns, so every failure is ignored and the function returns true once the loop ends. Create is the only step that can make it return false. WriteSampleWave already handles this case: when its header or frames cannot be written it closes the file, removes it and returns false, because a partial WAV would play garbage. The project writer has the same problem and no such guard.

I will split the record writing into a helper inside the anonymous namespace. The helper stops and returns false at the first Write that fails. The public function then creates the file, runs the helper, always closes, and removes the path only when writing did not finish. If Create itself fails, the function returns false without removing anything, because it opened nothing. The writer will no longer build its own KFile. It will take an output sink that provides Create, Write, Close and Remove, the same way WriteSampleWave and CopyFrames are moving to one. That lets a test supply a sink that fails on a chosen write, which a real file cannot easily do. It also keeps Close and Remove on one object, so a test can observe that the cleanup happened. I will route removal through the sink rather than calling RemoveFile directly.

Every caller of WriteConvertedProject now has to pass a sink, probably a file-backed one in production, so those call sites and the header declaration still need a look. Tests should pin down three things. First, a sink that fails at the header, at the info block, or at some instrument or zone record makes the function return false, closes the sink and removes exactly the given path. Second, a complete write returns true and removes nothing. Third, a failed Create returns false and does not remove.